The statistics diagram code does not read consistently. IsStatEinhOk decides which measurement units can be charted with a long switch over bare unit numbers, which says nothing about what those units are. The surrounding diagram code, and its tests, also mix formatting styles: over-long wrapped expressions, short case labels spread over several lines, an empty function body with braces on separate lines, a trailing blank line, and includes out of order. I want the unit check to be easy to read and audit, to return exactly the same answers as today, and the diagram sources reformatted to one style.

Today IsStatEinhOk switches on an int and returns true for 4, 6, 34, 35, 36, 43, 44, 45, 47 to 51, and 56 to 61, and false for anything else, including negative or out-of-range values. That is correct but opaque. A reader cannot see the gaps, for instance why 5 is missing or why 46 is excluded, without looking up every code.

I'll turn it into a static bool table of length TAnzEinheit, laid out ten per row with a range comment on each row, so each code's position is visible at a glance. A short comment names the groups covered: energy, durations, pulses, volumes, money, lengths, masses, and plain numbers in whole steps or hundredths. It also says that tenths, code 5, is deliberately left out. The switch already handled out-of-range codes through its default, but a table needs an explicit guard, so the lookup runs only for eh >= 0 and eh < TAnzEinheit. I prefer this to keeping the switch with comments on each case, because a row-aligned table shows the excluded codes as plainly as the included ones. I'm not moving the flag onto some per-unit descriptor either; that would reach into files I don't need to touch. The initializer lists 71 entries, 0 to 70. If TAnzEinheit is smaller the build fails, and if it is larger the extra entries default to false, which is the answer the switch gave. Either way I should check the enum's size.

The rest is pure formatting and must not change behaviour. I'll re-wrap long arithmetic in CStatYAchse::SetHeight, collapse the one-statement default labels onto one line, and drop the trailing blank line. In the sibling files I'll re-wrap the bar-position and percentage expressions, collapse the empty OnEraseBackground body, and sort includes so each file's own header comes first.

For tests, the existing unit-family and axis tests should still pass unchanged. A direct check would be worth having: IsStatEinhOk should be true for exactly the listed codes and false for 5, 46, -1 and TAnzEinheit. That pins the table against the old switch.